AlbumGridView and ImageButton hold GDI+ bitmaps as raw pointers marked "owned" and dispose of them by hand in OnDestroy and in a local Replace helper. That is easy to get wrong when an image is swapped or an early path is taken. These bitmaps should be released automatically and consistently, with no manual disposal code.

Today AlbumGridView keeps m_dish_image and m_frame_image as bare GpBitmap pointers. Create assigns them from BytesToBitmap, and OnDestroy calls GdipDisposeImage on each and then nulls it. ImageButton has three such pointers and a file-local Replace that disposes the old bitmap before storing the new one. Ownership is only a comment, so every new assignment site has to remember to dispose. I'm moving these members to an owning wrapper from framework/OwnedBitmap.h that disposes on reset and on destruction. That is better than keeping a shared Replace helper, because both classes get identical semantics, and Replace can then be deleted.

Call sites that pass the bitmap on, DrawImageAlpha and ImageButton::Draw, switch to .get(). The hover fallback needs a boolean test on the wrapper. OnDestroy keeps an explicit reset() so that Destroy followed by Create still works as before. Tests should check that re-creating or calling SetImages frees the previous bitmap, that a missing hover image falls back to the normal one, and that destruction leaks nothing.